The model-load dump tool formats its messages itself. It works out the folder prefix from the input path, strips that folder from message text, and maps the type to "error", "warning" or "info". The skin-parse dump needs exactly the same output so the two tools' expected dumps match. The folder derivation and message-line formatting should live in one shared place instead of being copied into each tool.

Right now CModelDump::Run computes m_folder by itself. It takes everything up to and including the last '/' in the path, gives an empty string for a null path or a path with no slash, and strips nothing in that case. AddMessage erases every occurrence of m_folder from the text, treating null text as empty. It then prefixes "error", "warning" or "info" for types 0–2, "type N" for any other type, and ": " before the text. If the skin-parse tool reimplements this, the two will drift. So I'm moving both pieces into helpers declared in tools/skinparse/SkinEventDump.h: DumpFolderOf(path) and DumpMessageLine(type, text, folder). The model dump then just calls them and still appends the "\n" and the count increment itself.

The helpers have to keep the exact current behaviour. That means null-safety for both path and text, keeping the trailing slash, and repeated erasure rather than a single one. Because of that erase loop, text that becomes a new match after a removal gets stripped again. Negative and out-of-range types must still print "type N". The modelload tool's build probably needs to link whatever provides those helpers, and I still need to check that. Tests should pin down the folder derivation for a null path, a path with no slash, and a nested path. They should also pin the message line for each known type, for an unknown type, and for text containing the folder more than once.